The format tests repeat the same helpers in several places: setting up a neutral dither from the picture's palette, a pump that cancels at its first poll, PNM parsing and RGB comparison. The copies can drift apart. Each helper should live once and be shared by all the format tests.

This GIF/BMP support header defines its own NeutralDither. It reads the picture's palette and calls TDither::SetSource with kNeutralTone for both tone settings, passing the palette only when the image has one byte per pixel. The PCX/Targa FormatTest::Save builds the same dither inline. The GIF, BMP, PCX and Targa write tests each declare an identical CancellingPump, and the JPEG/TIFF cancel test has a renamed copy. Parsing of PNM and PPM is also duplicated. I will gather these into one shared test support header in a format_test namespace. This header will then pull in that header and bring NeutralDither into gif_bmp_test with a using-declaration. That keeps existing callers unchanged, so I don't have to edit every call site.

This header will no longer need "image/dither.h" directly, as long as the shared header includes it. I still need to check that nothing in the GIF/BMP tests relied on that include arriving through here. The shared NeutralDither must do exactly what the removed copy did, including the nullptr palette for images that are not one byte per pixel. The existing round-trip and cancel tests pin that behaviour. No new test is needed.